When a quit is requested while tables are being closed at the end of a run, the table is left open and its work area stays occupied. Callers and tests then have to tidy up afterwards. Closing should instead always close every table and free every area, even when a quit ends the closing. A failed close of a file the area wrote should be reported as a write error naming that file.

Today RunSwapInProcess begins by calling CloseLeftoverTables. That function installs an error block that answers every error with Quit, closes all work areas, swallows the QuitUnwind and clears the quit flag. It exists because a quit raised inside CloseAllWorkAreas at the end of a run leaves that table open. The fault-injection test helpers also call it after every run. The cause is that a failed close of one area aborts the whole closing. The better fix is in the closing itself: a quit should end only the failing area's close, the other areas should still be closed, and every area should be freed before the unwind continues. ReleaseWorkArea should do the same for the single area it releases. Once that holds, CloseLeftoverTables and its declaration in this header can go, along with the calls to it in the run and in the tests. The header comment should promise that every table is closed and every area freed on return.

The tests should pin down several things. With two areas written and a quit on area 1's flush, both areas must end up null, two closes must happen, and area 2's record must still reach disk. A quit during ReleaseWorkArea must still free the area and clear the current area. A failed close of a file the area wrote must raise error 24/1011 naming that table or memo file, and a failed close of a file the area did not write must raise nothing. The fault classifier then needs to accept Close alongside Flush.